When Newton runs in exact-step mode near a solution, a phase's projected block can be indefinite even though the assemblage as a whole is stable. One case is a phase held inside its spinodal by the balance. Today the block is always shifted until Cholesky succeeds. The resulting step is no longer Newton's own, so the final iterations converge only linearly instead of quadratically. In exact mode, an indefinite but nonsingular projected block should be solved as it is, with no shift. This restores quadratic convergence at the end.

At present `factor_projected` reduces a phase's block C to the free directions orthogonal to the constraint columns. For the general case it uses a Householder QR and forms Q'CQ. For the m = 2, k = 1 case, `factor_pair` handles it and forms only the single free entry q. Both then loop over shifts: they add a multiple of I until the Cholesky factorisation (or, in the pair case, a 1×1 pivot) exceeds `kMinPivot`, and they return the shift. `solve_projected` and `solve_pair` always assume a Cholesky factor in `ws.Cz`. In the pair case that means dividing by the factor twice.

The shift is the right choice far from the solution, where an indefinite block means Newton could head uphill. Near convergence, though, a phase written once can sit inside its spinodal, held there by the balance with the other phases. Its own block is then indefinite while the full system is well posed. Shifting there changes the step away from Newton's, and convergence stalls to a linear rate. The caller already knows when it is in that regime, because `ws.exact_steps` is set. So I want to pass that down as an `exact` argument, defaulting to false so other callers keep the old behaviour.

One alternative is to keep shifting but make the shift smaller. That still distorts the step. Another is to factor the whole reduced system differently, which is far more intrusive. The simplest route is this: when exact and the unshifted Cholesky fails, LU-factorise the free block as it is. I'll use `lu_factor` with pivots in `ws.cpiv` and a new `ws.projected_lu` flag so the solve knows which factor it holds. The LU is only tried on the first pass (shift == 0.0). If it reports singularity, we fall back to the usual shifting. The Cholesky attempt has already overwritten `ws.Cz` with a partial factor. So the LU helper must rebuild the full symmetric free block from the lower triangle of the transformed C, rows and columns from k onward, before factorising. In the pair case, a q below −`kMinPivot` is stored directly as its own 1×1 LU factor and gets a single division. A q between −`kMinPivot` and `kMinPivot` is treated as singular and still goes through the shift loop.

`projected_lu` has to be reset to false at the start of every `factor_projected` call. Otherwise a stale flag from a previous phase would send a Cholesky factor into `lu_solve`. `solve_projected` branches on the flag between `lu_solve` and `cholesky_solve`, and `solve_pair` branches between one division and two. The return value stays 0.0 for the LU path, meaning no shift. The caller in the mixture assembly should also record `ws.indefinite` when `projected_lu` is set, so later logic knows the step came from an indefinite block. Someone should check that `ws.cpiv` is sized for the largest free block, and how other users of `indefinite` react.

Edge cases I'm handling: the pair case with a q that is positive, nearly zero or negative; a singular free block, which must still shift; and shifts already above 1e8, where the return happens before the LU try. The LU is only attempted when Cholesky fails at zero shift. A positive definite block is therefore unaffected whether or not `exact` is set.

Tests should cover three things. First, with `exact` false the results match the present shifted behaviour exactly. Second, with `exact` true and an indefinite nonsingular block, the returned shift is 0 and the solve gives Z(Z'CZ)⁻¹Z't matching a dense reference, for both the pair and the general case. Third, a singular block still shifts. An equilibrium test with a phase held inside its spinodal should show quadratic convergence in the last iterations.